Today a user can release a video buffer block through /dev/vb by naming any handle, including the handle of a block that a driver holds for one of its frames. The user then drops the driver's reference. A release should give back only holds the user took through /dev/vb, by getting or adding a block. Drivers' holds on their frames must stay theirs.

The VbDriver header says that common and module pools go away only at exit and module exit, and only while no block is held. Nothing ties a release to the caller's own hold, though, so a release through /dev/vb can drop a reference a driver took on its frame's block. That frees the block under the driver. I want the driver to track which blocks the user got or added through /dev/vb and not yet released. I'll keep them as an unordered_set of handles beside the pool state. A release of a handle outside that set should fail rather than touch the block.

Reset must clear the set along with the pools, since VbPools' own hook drops the blocks. I still need to check how a block added twice or got twice is counted. A plain set holds one entry per handle, so repeated holds on the same handle probably need a look. Tests should show three things. A release of a driver-held frame block leaves its reference count alone. A got block releases once and a second release fails. After Reset, no stale handle stays releasable.